When a job finishes, the completion window has nothing to go on but a fixed message. The console output is lost and cannot be consulted afterwards. Everything the runner prints during a job should also be written to disk as it arrives. That way the end-of-job window, and the user, can see what actually happened, including when a run fails or is canceled.

Console today only builds its on-screen text. Starting sets the folder and appends the command line. GotChunk either replaces the interpreter's folder line with a drive-root line or passes the chunk through appendChunk. Complete and Canceled append the prompt or the canceled line. None of this leaves the widget. I'll give Console an app::TranscriptFile member, start it with the command line in Starting, and add to it at each of those points. That keeps the file matching what the user saw. The other route would be to tap the runner's raw chunks, but that would lose the folder-line substitution and whatever appendChunk does to a chunk before it is shown. So in GotChunk I record the size of m_text before appendChunk and write only the slice it added.

There are edge cases. A lone form feed resets the on-screen text to the banner, but the file should keep everything, so I won't touch the transcript there. Complete writes the same CRLF-plus-prompt either way, even when the screen is reset to just the prompt. The completion programs probably read the file through JobOutcome. A test should check that the file holds the command line, the substituted folder line, the chunk text and the closing prompt or canceled line, and that it survives a form-feed clear.